Calling getTransformedCopy on an AcDb3dPolyline should give back an independent polyline that has its own transformed vertices. Today the copy may share vertex objects with the source or lose them. In that case, transforming the copy would wrongly change the original. The copy has to be safe to keep apart from the source.

The test already builds a closed square 3D polyline and checks its exploded pieces. What it does not check is how getTransformedCopy behaves. Vertices probably belong to the polyline as separately owned objects. If the copy path clones only the polyline header, or copies vertex pointers shallowly, then the copy either has no vertices or points at the source's vertex objects. The translation would then land on the original, or the copy would be empty. The fix needs to give the copy deep-cloned vertices before the transform is applied. I still need to look at how the clone and copy path handles owned children in the implementation.

For the test, I translate the square by (0, 0, 5) and hand the result to a unique_ptr so it gets freed. I assert that the copy has four vertices and that vertexAt(2) in the copy sits at (1, 1, 6). Then I check that the source vertex is still at (1, 1, 1). Together these pin down both that the vertices were copied and that the two polylines are independent.